A screen reader on the simulator's sliders reads only a bare number: the frequency, amplitude and resistance settings come out as plain figures with no unit. The number is always in Russian notation, whatever the interface language. On Qt 6.4 the value may not be spoken at all as the slider moves. Each slider should read its setting the way the values display writes it, unit included, and a reader should hear every change.

Today ValueSlider::ValueText always builds a Russian QLocale and formats value(), divided by divisor_ to one decimal when the divisor isn't 1. It has no unit and no tie to the interface language. Nothing tells assistive technology that the description changes when the value changes. The value text heads the slider's accessible description, because a reader on Qt 6.4 gets no value text, so a move that doesn't raise DescriptionChanged leaves the reader silent. I'll move the constructor out of line and connect valueChanged to a helper that posts QAccessible::DescriptionChanged, guarded by QAccessible::isActive.

For the unit, I could teach the slider about each setting. But the presenter already knows how the values display writes them, so I'll accept a TextOf callback through SetValueText and fall back to the divisor path otherwise. The fallback uses NumberLocale() instead of a fixed Russian locale. Setting the text also raises DescriptionChanged, since the spoken value changes. In the Presenter, each of sldW, sldU and sldR gets a callback through Readouts::SettingText, which reads state_.OmegaBase. A qobject_cast keeps plain QSliders working. A test should check that a set callback wins over the divisor, that the fallback follows NumberLocale, and that a value change emits DescriptionChanged.